The log-matching throughput benchmark flatters the prematch prefilter and is noisy. Its ordinary INFO lines hold none of the bytes that an ERROR or WARN match can start with, so a cheap byte scan skips nearly every line. The numbers therefore say nothing about a filter that has to look for whole words. The timing is also uneven: every library round runs before any pcregrep or grep round, and write-back of the freshly copied log can overlap the timed pass. I want a background line that defeats a byte-only shortcut, and fairer rounds. The existing count check against pcregrep must still hold.

Today `best_pass` builds a MatchGroup and then runs `kRounds` passes. Each pass opens a fresh InputSource on an empty file, appends the log with `sendfile`, and times `inputsource_process`. It keeps the fastest time and the resident memory around that pass. After that, `best_peer` runs all the pcregrep rounds and then all the grep rounds. The action count it reports is whatever the global `actions` holds after the last round. The generated background line reads "INFO request id=… served in … ms". Apart from the fixed timestamp, which has a T but no E or W, it holds no uppercase E or W.

That matters because the reader's prefilter is changing. It used to learn only the few bytes a match can start with, by memchr. Now, for a prematch that is a plain alternation of words, it searches for the words themselves with memmem. The prematch here is probably that kind of alternation. With the current background, even the old byte filter finds no E or W in 99 lines of 100 and skips them almost for free, so the benchmark cannot tell the two filters apart. If the INFO line holds an E, here through "GET /items?id=", a first-byte filter has to stop on every line and run the pattern. A word filter still passes over it. I am changing the data rather than adding a second benchmark, because the realistic log is the one where E is common. `make_line` promises exactly 128 bytes and the new text is three characters longer, so I still need to check that whatever pads or trims the line keeps `kLineBytes` exact.

For the noise, I interleave the three contenders within each round: one library pass, one pcregrep run, one grep run. A busy moment on the machine then lands on all of them alike instead of on one whole block. I also `fsync` the appended copy before the timed pass, so dirty-page write-back of 1 GB-scale data does not compete with the pass it precedes. The copy still stays in the page cache, which the comment relies on.

Interleaving means the MatchGroup lives in `main` across all rounds. The per-round work splits into `time_pass` and `time_peer`, which fold results into an accumulator instead of each owning a loop. A small `Best` holds the fastest seconds and the count. `PassResult` extends it with the two RSS readings, which I only keep when the round is a new fastest, so they describe the pass whose time is printed. `keep` stores the count on every round. That is fine because each round should report the same count, and it replaces reading the global after the fact. A `print_row` helper removes three nearly identical printf lines that each recomputed throughput.

Edge cases: `popen` can fail or print nothing, and then the count stays 0, as before. The GB figure is now computed where it is printed and inside `print_row` instead of once in `main`. The speed ratio now reads `pcregrep.seconds`.

The exit status remains the real check. It returns success only if the library's action count equals pcregrep's line count over the same prematch. That pins down the point that the word filter never drops a line the pattern would accept. The E-bearing background makes that check meaningful: a filter that wrongly dropped those lines would show up in the count.